The markup kinds table has no row for text markups ("ASC" and "TEXT" tags), so these markups are left out of the shared reading and round-trip machinery. Text should read through the same table as the other kinds. Text has no structured form written yet, so callers need a way to tell which entities, including groups holding a text, can go through the structured format and which must stay on the native one.

Today each `MarkupKind` row carries a keyword, a type code, a factory and `olderBodyFirst`. That flag's comment says it marks kinds whose body comes before their common attributes, the cloud's case, so the kind's reader reads both. Text is different. In the older format its attributes come first, as they do for every other kind, but its own reader still reads them. So I'm keeping the flag and widening its meaning to "the kind's reader reads its common attributes itself", and rewriting the comment to describe both orders. Text gets two rows, "ASC" and "TEXT", with type code 0 and the flag set. `FindMarkupKindOfTag` should map group kind 0 to "ASC".

Text has no structured writer yet, and a group may hold a text. So I'm declaring `HasStructuredForm`. It checks the entity's type code with `FindMarkupKindByType` and recurses into `CVectorGroup` members. Callers that run XML round-trips should skip them when it returns false. One thing to look at: type code 0 now matches a row by type. The round-trip test should generate texts both read from tags and made with the text tool, including escaped characters and notes. It should check that the native bytes are stable.